The benchmark's start should match the program's when it picks Qt Quick's renderer. On X11 the pick asks OpenGL for its renderer's name inside the process, and an X server that takes the connection but never replies can stall start indefinitely. The program should wait no longer than a bound, and the benchmark should measure that same start.

Today `main` in this benchmark makes the `QGuiApplication` and then calls `host::chooseSceneGraphBackend()`. On X11 that function opens an offscreen surface and an OpenGL context in-process to read `GL_RENDERER`, with nothing bounding the wait. The program's startup is moving to ask for the renderer in a child started before any thread, with a bounded wait. `chooseSceneGraphBackend` will then take that started probe and end its child whether or not it answered. The benchmark must follow, or it no longer builds and no longer measures the real start.

So I start the probe with `host::OpenGlRendererProbe::startIfUseful()` as the very first statement of `main`. That is before `useTemporaryHome`, before the `QT_QPA_PLATFORM` default is set and before `QGuiApplication` exists, because the child is forked and forking after Qt has threads is risky. I then pass it to `chooseSceneGraphBackend`. When the platform ends up as offscreen, the function returns before reading the answer, but the moved-from probe's child still ends there, so nothing is left over. The tests for the bound itself are a separate matter: a silent X socket must give an empty answer no sooner than the requested wait and well before `kAnswerWaitMs`, and the child must be ended.